The read-ahead that a module object's worker does between runs has no single owner. The worker thread class knows about frames: it drops the frame read ahead, decodes files one by one on its own, and clears its owner's pointer at the module's end. Meanwhile the module object counts living objects separately. This makes the worker hard to reason about as a plain job runner, and the rules for when a frame is read ahead, kept or dropped hard to check. I want all of that kept together with the rest of the read-ahead code, with no change a host could notice.

Today the read-ahead is split in three. The module object keeps its own living-object counter, `livingObjects`, to warn about a second object. On `setParam` it calls `thread->discardReadAhead(access)`, so the worker itself holds and drops the frame. At the module's end, `MyThread::stopAll` writes `*worker->holder = nullptr` to tell the object that its worker is gone. The worker's file also carries `decodeOneByOne` for a forked child. The thread class therefore knows what a frame is, and the decision about whether a run reads ahead, the frame, and its discard mark live in different places under different locks.

My plan is to give each module object one read-ahead slot, declared at the end of the read-ahead header. The slot holds the `HostPause`, the per-run switch, the `ReadAhead` and a `discardWhenRead` mark. The worker shrinks to generic calls: `post`, `callOff`, `waitUntilIdle`, `underLock` and `askJobToStop`. The slot goes through those calls and guards its frame and mark with the worker's lock. A static count of living slots replaces `livingObjects`, so `othersAlive` serves both the constructor's warning and the rule that no object reads ahead while another is alive, since they share one cursor. I would rather keep the frame here than in `MyThread`, because only this code knows when a frame is still valid (`grabFromReadAhead`).

A job reads into its own shared `ReadAhead` and moves it into the slot in its completion step, under the worker's lock. That way a job lost with its thread after a fork leaves the slot whole. `discard` drops the frame at once if the worker is idle. If a read is in progress, it sets the mark and asks the job to stop, without waiting. `handOver` first calls off a job that has not begun, then waits for one in progress, then takes the frame. When the run does not read ahead, it just discards. `readNext` is noexcept and swallows failures, so the grab already made stands. `readAheadFrame` gains an early return when `stop` is already raised, which avoids planning a frame that will be dropped.

Other files change with this. The worker's constructor takes a callback instead of a holder pointer. `stopAll` moves the callback out, disposes of the worker, and then calls the callback with the module-wide lock held. The object's callback nulls `thread` and calls `workerGone`, which clears the slot without the worker's lock because the worker no longer exists. Decoding a frame of several files moves to the module object (`decodeWithWorker`), and the one-by-one path goes elsewhere. The lock-order comment in the worker's file should point to `ModuleState.h`.

Tests should pin down several things. With two objects alive, nothing is read ahead. A `setParam` during a read leaves no frame to hand over. A frame read ahead and then made stale is not used. After the module's end frees the worker, the object holds no frame and no dangling worker pointer. A stop raised before the job starts leaves `ahead` empty. The constructor warning should still appear for a second object.